The program's two windows are process-wide singletons that are built at first use and must be torn down by hand with ReleaseWindows. This makes screenshots and tests depend on global state and cleanup order. Each caller should own its windows for a scoped lifetime, with no manual release.

Today this screenshot tool reaches the calculator through Wavelength::instance() and the explanation through Explanation::instance(). Both are backed by a WindowInstance template. It has to call vostramelid::ReleaseWindows() before returning, or the windows outlive the QApplication. The switch between the windows also lives inside the windows themselves, through Command1_Click and Return_Click, and that ties each window to the other's singleton. I want one owner object to hold both windows, build the calculator lazily (Create runs Form_Load once), create the explanation only on the first switch, and connect the new explanationRequested and returnRequested signals. I prefer this to keeping the singletons and only tidying ReleaseWindows, because a scoped owner is destroyed before the QApplication by construction.

In this file I include app/windows.h in place of the per-window headers. I construct a Windows value after PrepareApplication and drop the ReleaseWindows call. The tests should pin down a few things. Repeated wavelength() calls return the same window and do not run start-up again: freq stays "50" and wave1 shows "5.995". No Explanation exists until the first switch. Closing the explanation hides it and does not destroy it.